The held-back release routine in BLEPrinterManager does not compile on C++17 toolchains, which do not allow a lambda to capture a structured binding. It should build on those toolchains and still deliver held-back data for notifying characteristics while keeping the rest in order.

releaseHeldBack walks link->heldBack using a structured binding, [characteristic, value]. Entries whose characteristic is not in link->notifying move into kept. For the other entries, a closure is posted to queue_ that calls didReceiveData. That closure captures characteristic by name. Under C++17, a structured binding cannot be captured this way. Some compilers reject it, and others only accept it as an extension. The init-capture value = std::move(value) is fine, but the plain capture of characteristic is not.

The smallest fix is to iterate over the pair itself. I copy held.first into a real local shared_ptr, which a lambda can capture, and init-capture std::move(held.second) as the value. In the kept branch I move the whole pair with push_back(std::move(held)) instead of rebuilding it from its parts. This keeps both branches moving the bytes rather than copying them. The characteristic copy costs only a refcount bump, and it is taken before held is moved, so the find check still sees a valid pointer. After the loop, heldBack is probably replaced by kept, and that step needs no change.

A test should build this file with a C++17 compiler. It should also check that data for notifying characteristics reaches didReceiveData through the queue, and that data for non-notifying characteristics stays held back in its original order.